When a folder's directory sectors cannot be read, the scan loses that folder's subfolders. The disc's path tables still name every folder, so they should be used to recover subfolders the walk missed. A folder whose parent cannot be determined should still appear in the tree rather than be dropped, under a clearly named catch-all node.

Today the header has constants for node types and existence states, and a `PathTableRun` that records a table's start, sector count, byte order and name kind. Nothing records which root directory a table belongs to, so a found table cannot be matched to the volume being walked. There is also no place in the tree for a path-table record whose parent index points at nothing listed before it, as happens with a table read only in part or a damaged one. I am adding `rootExtent` to `PathTableRun`, taken from the root directory its first record names. For the orphans I am adding one folder node with a reserved key, `kLostFoldersKey` = 0xFFFFFFFE, which is not a sector of any disc, plus its display name. Using a fixed key means nothing can collide with a real extent, and the node needs no special tree type.

The `DirSectorRun::root` comment needs rewording. xorriso writes every Joliet folder's "." and ".." with the same extent, so that flag does not by itself prove the run is a root. The listing code in the path-table file has to skip folders already listed, matched by extent and name, and has to add the lost-folders node at most once. Tests should cover a folder with an unreadable sector that still shows its subfolders, and an orphan record that appears under "Lost Folder(s)".